There is no way today to follow a running race from a phone or another screen on the local network. We want a live timing board that can be switched on and off, with a configurable port, from the settings dialog. While it is serving, the dialog should show the address to open and a QR code for it, so spectators can join quickly.

The board is off by default.

The shell's binding struct is how the settings dialog and other shell windows reach the rest of the program. Each entry is an Anschluss, a named hook that the wiring code fills in. Right now it has hooks for databases, windows, the evaluation view and sound, but nothing for a timing board. The dialog needs three things: tell the board to apply frmA.parTafelAktiv and parTafelPort, ask for the address it serves (empty while it is off), and get a QR code for that address. I add TafelAnwenden, TafelAdresse and QrCode as hooks rather than having the dialog include the board code. That keeps the shell independent of the board module and lets the test stub every hook.

The QR code comes back as plain data, a QrMuster with a side length and a row-major vector of dark modules. The dialog then draws its own pixmap, and a stub can return a 21-wide all-dark square. The dunkel() accessor uses at(), so a position past the end of the vector fails loudly instead of reading beyond it. An empty pattern means "cannot encode." The wiring file connects the hooks to TafelAnwenden, TafelAdresse and QrCodeAus, and the settings table gains a Tafel section.

The test should pin down these behaviours:
- The board is off by default, the port is 8080 and the address is empty.
- Ticking the box applies the setting once.
- A port change is applied on editingFinished.
- The QR pixmap is (side + 8) * 4 pixels wide.
- Closing the dialog persists both values.